Help and description texts in the MCP tools fill their "%s" places by hand, each helper in its own way. One takes a single value, another takes at most two. They disagree on what happens when a text names the same flag twice or has more places than values. We want one shared, tested way to fill these places in the text helpers.

Right now LanguageDescription does a single replace of the first "%s". It would misbehave if the text had no "%s" at all, because find returns npos. The local Fill in the tool file substitutes up to two values and then stops, so a third place would stay literal. I'm adding one helper, FillPlaceholders, in the text format code. It takes an initializer_list of values. Once the values run out it reuses the last one, which is what "--%s … --%s" needs. It treats only "%s" as a place, so texts like "100%" pass through untouched. With no values it returns the text as it is. Sprintf isn't a fit, because any stray "%" would be read as a verb.

The tests should pin down these behaviours. Values go in order and the last one repeats. Text with no places, and an empty value list, both come back unchanged. A stray "%" or "%d" is left alone. A value that itself contains "%s" is not scanned again. An empty value fills a place with nothing. I also need to replace Fill and the hand-written replace at their call sites, and add the include.